The SDL audio stream and sample classes each hand-manage a raw mixer chunk: a custom destructor frees it, and copying is deleted by hand. Chunk ownership should be automatic and shared in one place, so neither class can leak or double-free its chunk.

StreamSDL holds a raw Mix_Chunk pointer, frees it in its own destructor, and deletes its copy constructor and copy assignment to stop two objects freeing the same chunk. It only forward-declares Mix_Chunk. SampleSDL has the same pattern. I'm turning the chunk into a unique_ptr with a deleter that calls Mix_FreeChunk, ChunkPtr, declared in the sample header. So StreamSDL includes that header instead of forward-declaring the struct, and its member becomes a ChunkPtr. GetChunk still returns the raw pointer through get(), so callers don't change. StreamSDL's destructor body in its source file probably needs removing too, and its constructor should take DecodeChunk's new return value directly. That still needs a look.

Since unique_ptr can't be copied, the class stays non-copyable without the deleted declarations, and it gains moves for free. A default-constructed stream holds an empty pointer, and destroying it is harmless because unique_ptr does not call its deleter on a null pointer. Tests should check that a default stream's GetChunk is null and that destroying a decoded stream frees its chunk once.